When a model opens with some textures present and others missing, the second status panel runs the loaded texture names straight into the "missing texture files" message (for example "body.dds нет файлов текстур: head.dds"). The two groups should be visibly set apart so the panel reads clearly.

In `ModelOpening::TakeModel`, when some textures are missing, I build a comma-joined list of their names. I then append the localized `msg::kTexturesMissing` text directly to whatever `ui_.StatusText(1)` already holds, which is the names of the textures that loaded. Nothing marks where one group ends and the other begins. The existing test's expectation, "body.dds нет файлов текстур: head.dds", shows that the panel probably already ends in a space after the loaded names.

I'll read the current panel text once into a local and put "| " between it and the message. I only do that when the text is non-empty, so a model whose textures are all missing does not start the panel with a stray bar. The test `MissingTexturesAreNamedApartFromThoseThatLoaded` should now expect "body.dds | нет файлов текстур: head.dds". Ideally a case with no loaded textures would also pin down that no separator appears.